The program reaches WinINet, crypt32 and version through delay-loaded imports. A hook redirects those loads to the system folder, but the hook is installed differently under MSVC and mingw-w64, and nothing checks where the functions actually come from. We want every function the program uses from these three DLLs to be bound from the system folder only, the same way on both toolchains. The tests should prove that each function resolves to a module sitting directly in the system folder, so that a copy planted beside the executable can never be picked up.

Today, system_folders installs `DelayLoadHook` on `dliNotePreLoadLibrary`. It widens the ASCII DLL name by hand and returns `LoadSystemLibrary(name)`. MSVC's helper reads the hook from a const `__pfnDliNotifyHook2` definition, while mingw-w64 assigns it at run time inside `RestrictDllSearch`. The test file only covers `SystemDirectory` and `ProgramToStart`. Nothing checks that crypt32, wininet or version code really comes from the system folder, and a missed hook on one toolchain would go unnoticed.

I am replacing the hook with explicit tables from a new system_dlls header: `WinInet()`, `Crypt32()` and `Version()`. Each returns a pointer to a struct of bound functions, or null when binding fails. Callers then have to handle null. The handle closers in handles.h for HINTERNET, cert stores, cert contexts and URL cache finds skip the call when the table is missing. The certificate helpers return E_FAIL or an empty store, and the e2e `TrustTestCa` binds crypt32 the same way the program does. Each function list is an X-macro (`WAYFARER_WININET_CALLS` and so on). A test can expand the same lists, so a function added later is checked without editing the test.

The test collects every entry, pairing its name with its code pointer. For each one it asks `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` which module holds the code, then takes that module's file name. I check the module rather than the handle I loaded because of forwarding. Wine's version.dll forwards to kernelbase, so the code may sit in a different DLL. That is fine as long as it is still a system folder file. So the test checks the folder, not a specific DLL name.

The path check has two parts. First, `CompareStringOrdinal` compares the file path, cut to at most the length of `SystemDirectory()` plus a backslash, against that prefix. It ignores case, because the loader's spelling of the path may differ in case. If the file path is shorter than the prefix, the lengths differ and the comparison fails, which is what I want. Second, no backslash may follow the prefix, so a subfolder of system32 does not count. If `ModuleFileOf` fails it returns an empty string, which also fails the prefix check. Messages include the function name and the path, converted with `WideToUtf8`.

The test also pins some basics. All three tables must be non-null, and every entry must be non-null, checked with ASSERT before anything reads the pointer. Calling `WinInet()` twice must return the same pointer, which shows WinInet's table is bound once. It needs `<vector>` and `<algorithm>` for `std::min`. I undefine the helper macros right after expanding them so they don't leak into the rest of the file.